Frame3d::Convert reports Length as the pixel count (Width × Height) instead of the Length carried by the converted depth frame. Separately, a MinDistance of 2147483520, which fits an int, is treated as 0 for no-measurement pixels. Both should follow the documented meaning.

Today Convert recomputes Width, Height and Length only when the size or the lens changes, and it sets Length to the width times height. Callers who read Frame3d::Length as the depth frame's own count get the wrong figure. I will make that branch copy depth->Length instead, leaving the branch condition as it is. The header comments then need rewording. Length is described as the converted depth frame's Length, and Points are valid for the first Width × Height entries. The existing smaller-image test should set depth.Length to a distinct value such as 5000 and check that it is carried over. It should also check that a second conversion with the same size and lens still reports 5000.

BaseDistance guards with fabs(minDistance) < 2147483520. That rejects 2147483520 itself, the largest float below 2^31, even though it fits an int. The real limit for a truncating cast is the half-open range from -2^31 up to 2^31, and both bounds are exact floats. I will state the range directly and keep the negated form so NaN fails both comparisons and gives 0, and infinities fall outside too. A test should cover these cases on the centre pixel of an odd-sized image through a plain lens, whose Z equals the base:
- fractions truncating down, such as 300.7 giving 300
- 2147483520 kept
- 2^31, 1e20, infinity and NaN giving 0
- a negative MinDistance giving Z of 0